FEN strings with extra spaces between fields, such as "4k3/8/8/8/8/8/8/4K3  b   -  -", are accepted today and quietly normalized. I want FEN input held to single-space field separation, so malformed strings are not mistaken for valid positions and behaviour matches the canonical form.

The Positions test table feeds each FEN to ApplyFen/ApplyPosition and checks the string read back and the move number. One entry deliberately uses doubled and tripled spaces and expects the normalized "4k3/8/8/8/8/8/8/4K3 b - -" with move number 1. That means the field splitting probably collapses runs of whitespace instead of treating each single space as a separator. Once the parser is made strict, that entry asserts the old lenient behaviour, so it has to leave this table of accepted inputs. The other entries stay, including the four-field forms without move counters, so tightening the separators must not also start requiring the halfmove and fullmove fields.

I'd rather make the parser strict than keep trimming whitespace, because a lenient reader hides typos. The change to the splitting itself is in other code that still needs a look, and so does how a rejected FEN is reported. A test should pin that the multi-space string is now refused and leaves the current game unchanged. It is probably also worth covering leading or trailing spaces and tabs, and checking that single-spaced FENs, with or without counters, still read exactly as before.